Drawing contour lines is slow on finer grids. An equipotential line traced on a fine grid is a long chain of very short segments, and every step of every segment stamps the full pen square separately. The cost therefore grows with pen area times the number of steps, and not with the length of the line. I want stroking such a path to cost roughly in proportion to its length. The pixels written must stay exactly the same as they are now, including clipping at the canvas edges, so that pictures do not change.

Right now StrokeUpTo walks `steps` points along the segment, where steps is the ceiling of the longer axis and at least 1. At each point it calls Stamp, which fills a penWidth-square placed at floor(point − (pen/2 − 0.5)). StrokeContour calls StrokeUpTo once per segment and then StampPen for the last point of an open line. So a wide pen on a fine grid refills almost the same pixels over and over. Only the union of those squares is visible, and consecutive steps usually fall one pixel apart on the same row or the same column.

My plan is an accumulator that holds the pen, colour and canvas and gathers placements into a run. A new top-left corner joins the run if the run is a single row, the corner is on that row, and it lies within one pixel of the run's ends. The same rule applies to a column. Anything else flushes the run as a single FillRectangle of width (right − left + pen) and height (bottom − top + pen), then starts a new run. The rectangle is exactly the union of the squares, because adjacent squares along a row overlap or touch. I only merge collinear runs and do not try general coverage tracking. That keeps the union exact and cheap, and diagonal steps simply flush.

The free function StrokeUpTo becomes a one-shot wrapper, so its callers keep their behaviour. StrokeContour should keep one accumulator for the whole line so runs carry across segments, with Press replacing the final StampPen. The destructor flushes, and copying is deleted so a run cannot be drawn twice. A test should compare StrokeUpTo against brute-force per-step squares clipped to the canvas, over random pens and over both short and long segments. It should also check that a multi-segment path through one accumulator matches drawing it segment by segment.